The test helper that parses MIDI output expects every chunk after the header to be "MTrk". A karaoke test file carries its lyrics and information text in XF chunks ("XFIH", "XFKM") after its tracks, so parsing that input fails. The conversion tests need to read such a file, chunk by chunk like tracks, without weakening the strict check on writer output.

Today ParseMidi walks the chunks after the 14-byte header and expects each four-byte id to equal "MTrk". The new conversion cases build a karaoke song by copying an XFIH and an XFKM chunk onto the end of a format-0 or format-1 file. The check passes them the "before" file, so parsing fails on those ids even though the rest of each chunk reads like a track. I want the strictness to stay the default. The helper mainly checks the writer's output, and the writer puts a song's XF tracks back only after its last track. So I add a defaulted flag, xfChunks. When it is set, exactly the ids XFIH and XFKM are let through, and any other id still fails the expectation.

These chunks are then parsed like tracks: events, end-of-track meta and all. That matches how the test builds them, from Track::chunk() with the id overwritten. Every existing caller keeps the old behaviour because the flag defaults to false. Callers that parse the karaoke input probably need to pass true. The cases pin down that the three lyrics and the XFhd text come back as markers at their ticks, and that the attacks stay the same.